Pressing the resolve button blocks the window while the share link resolves. The exchange runs to its end before control returns, so the window stops painting and its clock stops ticking until the resolver answers or the bound runs out. The resolve should run on the same transfer loop the window already drives for downloads, so the window stays live. A resolve and a running download may need that loop at the same time.

Today QtTransferLoop owns everything needed to drive one TransferLoop. That is a timer, a map from fd to a pair of read and write QSocketNotifiers, and a sockets_seen_ counter, and turn() feeds ready sockets into the loop. That works while the download is the only user. Once the resolve also runs on the loop, started through start_resolve and watched by its own window-side object, a second adapter would add a second set of notifiers on the same fds and a second timer. Each wake-up would then turn the loop twice, or one adapter would turn it behind the other's back. I don't want per-fd notifiers duplicated, so the notifiers, timer and turning move out of this class into one shared driver per loop. That turns it once per wake-up and then calls turned(idle) on every watcher. QtTransferLoop becomes a thin watcher. It keeps loop_ and after_turn_, exposes watching(), and turn_now() asks the shared driver for a turn instead of turning privately.

Edge cases: stop_watching() must mean no further turn reaches this watcher, even if another watcher keeps the loop alive. turned(true) lets go of the loop. A watcher that stops during another watcher's after_turn must not break the notification sweep. The main window's connect_handlers now builds a LiveResolve alongside LiveTransfer, and JobRun gains resolving/prepared, with prepare now returning nothing, for the non-GUI path. Tests should pin down that a resolve ends with its too-slow line while the caller still gets turns, that cancel reports once, and that the loop is idle afterwards.